Every truecolor cell a host writes goes through the colour-slot lookup, and today that means an unordered_map probe each time. Hosts tend to repeat the same handful of colours over and over, so the hashing cost is paid again and again for no reason. The lookup should get cheaper for repeated colours while keeping the same slots, and a screen reset must still leave nothing stale behind.

Right now vcolslot packs r, g and b into one 24-bit int and always looks it up in rgbslot. On a miss it appends the colour to rgbs, unless rgbs already holds kMaxRgb entries, in which case it returns 1 plus the nearest256 match. That path is fine. The cost is the map probe on every call, even when the colour is the same as the last one. I'll put a small direct-mapped cache in front: 256 entries, indexed by folding the three bytes together with XOR and masking with 0xff. Each entry holds the rgb value and its slot. A full LRU or a bigger structure would cost more than it saves here. A single last-colour variable would break down as soon as fg and bg alternate, which they constantly do.

The cache is filled only when rgbslot hits. That keeps it simple and avoids caching the nearest256 fallback, which is not a real table slot. Colours that are newly inserted get cached on their next lookup. Entries start with rgb = -1, which no packed colour can equal. vscreenreset clears rgbs and rgbslot, so it must also reset the cache. Otherwise stale slots would point into a rebuilt table. A test should cover three things. Repeated and alternating colours return the same slot as before. Two colours that hash to the same entry each get their own correct slot. After vscreenreset, a previously seen colour is assigned a fresh slot.